The DDL script reader rejects valid Firebird table definitions. An unnamed FOREIGN KEY or CHECK inside CREATE TABLE ends the column list and produces a bogus "missing )" error, which Firebird's own employee example script triggers. A single array bound such as `[3]` is stored as 3..0, but the server reads it as 1..3. I want both read the way the server reads them, so that real-world scripts load cleanly. I also want assurance that very wide tables, very long names and out-of-range lengths are handled, with errors reported at the correct line and column.

Today ParseArrayBounds reads a lower bound and, only when a colon follows, an upper bound. A bare bound like the `3` in `CHAR(2) [-5:5, 3]` therefore leaves Lower at 3 and Upper at 0, and the structure records `dim=3:0`. Firebird treats `[n]` as the range 1..n. That mismatch would make a script-read column compare unequal to the same column extracted from a database. The fix belongs in the branch where no colon follows: move the value into Upper and set Lower to 1. The existing test expectation then changes to `dim=1:3`. The `-5:5` case keeps its explicit bounds.

In ParseCreateTable, the element loop handles columns and PRIMARY, UNIQUE and CONSTRAINT via ParseTableKey. Anything else hits a `break`, with a comment admitting that an unnamed FOREIGN KEY or CHECK ends the list and the ")" is then reported missing. That is the cause of the failure on the employee script. I could teach ParseTableKey to accept an unnamed key, but ParseConstraintBody already parses the body of a foreign key or check. I'd rather call it directly with no name, with TableElement_ set around the call as for named table keys, so the constraint stays part of the table's statement. The plain `break` remains for genuinely unknown tokens.

This changes a bad-input test. `FOREIGN KEY (A) REFERENCES U` alone no longer fails. To keep the case useful, I'll give it a trailing `ON DELETE CASCADE` and expect "Missing: <)> (ON)", the same message the named variant directly below already expects. The unnamed path then demonstrably behaves like the named one rather than stopping early at FOREIGN. The employee-script test in the other file exercises the real script end to end, including extraction by isql-fb.

I also want a size test, because nothing currently guards scale. The first case builds one CREATE TABLE with 100000 INTEGER columns, one per line, followed by a stray `FOO;`. It checks three things:
- the table has 100000 fields, and field 99999 has Position 99999;
- exactly one message is produced;
- that message sits at line 100001, column 4. This pins that line counting doesn't drift over a huge statement.

The second case uses a 64 KiB column name and a `VARCHAR(99999999999)`. The name must survive lookup intact. The length overflows a 32-bit integer and must yield exactly one message, whose column is the character right after the eleven-digit number, counted from 1. I'll compute that from Text.find rather than hard-coding it, so the expectation follows the string construction.

Edge cases to keep in mind: a bare bound of 0 or a negative value now becomes 1..n with n below 1. I leave validation of that to whatever checks ranges later. The unnamed CHECK also goes through ParseConstraintBody, so it will need a look that a table-level check without a name is filed sensibly on the table. The Dimensions format in the attribute dump is unchanged, so only the one expectation moves.